Checking a burnt session against its checksum file fails on some legitimate names. A file whose name contains a colon is rejected as if it left the session, even though only a leading drive letter such as "C:" should be refused. A name containing a carriage return is written raw into the checksum file and cannot be read back reliably. Both kinds of name should verify like any other. The check should also be able to tell lines that name a file apart from lines that name nothing, so that a garbled checksum file is still reported as a problem.

Right now `ChecksumLine` escapes only backslash and newline, and `Unescape` accepts only the `\\` and `\n` escapes. A path containing a carriage return is therefore written as a raw byte. `ParseChecksumFile` strips a trailing `\r` from each line to cope with CRLF files, so a name ending in a carriage return loses that byte on the way back in. I will escape `\r` as `\r` when writing, in the same place as the other two, and accept it in `Unescape`. The quick check with `find_first_of` has to include `\r` too, or such a path would skip escaping entirely. Any other escape after a backslash must still fail the line.

`NormalizeDiscPath` currently rejects any path containing a colon. The comment justifies that by drive letters, but inside a disc session a colon is an ordinary character in a name, so this wrongly drops valid entries. I will narrow the test to what a drive letter actually looks like: an alphabetic first character followed by a colon at index 1. I cast to unsigned char before `std::isalpha`, which needs `<cctype>`. The NUL check moves up beside the empty and leading-slash tests, and its behaviour stays the same. The edge cases follow from the rule: "C:x" and "a:b" are refused, while ":x" and "1:x" now pass. A one-character path cannot trip the index-1 test because of the size guard.

The second need is counting. Every set-aside line goes into `SetAside` as a message, but the caller cannot tell which of those lines still name a file. A duplicate, or a non-empty path that leaves the session, can be reported against that name. An overlong line, bad hex, a failed unescape or an empty path names nothing. I will give `ChecksumList` an `Unattributed` count and have the `aside` lambda take a flag that defaults to unattributed. The duplicate case passes true. The "leaves the session or is empty" case passes `!path.empty()`, so only a genuinely empty path counts as unattributed. Defaulting to unattributed keeps every existing malformed-line call site counted without touching it.

Beyond this file, the header needs the new field. The caller in the disc check will probably fold `Unattributed` into its faults alongside `LeftOut`, `Incomplete` and `ChecksumProblem`, and I still need to look at how it reports that. Any code that writes checksum files goes through `ChecksumLine`, so `\r` escaping should reach it automatically, but that needs a look too.

Tests should cover several behaviours:
- A path with an embedded `\r` and one with a trailing `\r` both round-trip through `ChecksumLine` and `ParseChecksumFile`.
- The prefix backslash appears only when escaping happened.
- An unknown escape such as `\t` is still set aside.
- "dir/a:b" normalizes and verifies, while "C:foo" and "c:/x" are refused.
- Bad-hex and overlong lines raise `Unattributed`, as does an empty path.
- A duplicate and a non-empty out-of-session path add to `SetAside` without raising it.